The command-line `--import` only copes with files it can read without asking anything. The importer can now meet another fuel log's export whose columns need confirming, whose dates read more than one way, or which holds several vehicles. From the command line there is then no way to answer, so such files cannot be imported.

The command line should let the user answer those questions with `--columns`, `--date-order` and `--vehicle`. It should read the file from standard input as `-`, and offer `--sort-by-date`. When it cannot ask, it must not hang or guess, so that scripted imports behave predictably. Its report should give the reasons lines were refused.

Today `importFillUps` takes only the file and a `yes` flag. It calls `Exchange::PlanImportFile`, fails if `plan.problem` is set, and otherwise asks for confirmation through `confirmed` with the summary unless `--yes` was given. The final message lists at most ten refused row numbers and nothing about why they were refused. `Wanted` only recognises the export, import, yes, help and version options, so any new option would not even route the program into command-line mode.

The plan now carries more than a problem. It has `wrongColumns` for a bad column spec, a `question` (vehicle or date order) with the candidates, and a `confirm` list when the guessed column assignment needs the user's word. The windows can ask about these, but a terminal run cannot without a dialogue. I'd rather have every answer come from options, so a command is repeatable. I'm collecting them in an `ImportOptions` carrying `Exchange::ImportChoices` and passing that into the planner. Each unanswered question ends with a Usage status naming the option to add: the vehicles with their line counts, or the date example with the possible `--date-order` keywords. Before the confirm check I print the guessed assignment and its `--columns` text to stderr, so the user can copy it back with any corrections.

Prompting on standard input is not always possible. When the file is `-`, stdin holds the data, and a pipe or redirect cannot answer either. So I check `isatty` (`_isatty` on Windows). If `--yes` is absent and stdin cannot answer, I write the summary to stderr and return Declined with "add --yes to import". Otherwise the existing `confirmed` path stays.

The report changes too. With `--yes` no summary was shown, so the reasons for the first refused lines are printed through `Exchange::RefusalLine`, followed by "..." when `refused.entries` exceeds those listed. Counts get singular and plural via a small `counted` helper. A file where nothing was written, nothing was a duplicate and some lines were refused returns Failed, even though the store is fine. That way a script notices. `--sort-by-date` runs only when something was written, and reports the store's reason if sorting fails.

Parsing needs its share. The four options are added to `Wanted` and the parser. They are refused with Usage outside `--import`. `--date-order` must map through `dateOrderOfKeyword`, and an empty `--columns` is rejected. The help usage line shows `FILE|-` and the new flags. `Request` carries the import options, and `Run` merges in `yes` before calling `importFillUps`. I still need to check that `PlanImportFile` accepts `-` as standard input, since the planner side owns the reading.

Tests should cover several things:
- Each question yields Usage, with the suggested option in the message.
- A bad `--date-order` value and a blank `--columns` are rejected.
- The new options are refused without `--import`.
- A piped stdin without `--yes` returns Declined and imports nothing.
- `-` with `--yes` imports.
- An all-refused file returns Failed.
- The singular wording reads "1 fill-up" and "1 line".
- `--sort-by-date` leaves the user's fill-ups in date order.